In the firestorm effect, the hot-spot search runs over the whole picture on one thread. The fire step around it already runs in bands of rows side by side. Because the search draws from the thread's Rand15 generator in row order, it cannot be split, and on large frames it is a serial bottleneck. I want the hot-spot search to run in row bands as well. The result must stay bit-for-bit identical: the same cells set to 255, and the calling thread left with the same Rand15 state it would have after a full single-threaded search.

Today SetHotSpots and SetHotSpotsPlain both loop r from flameSpeed + 1 to height - 3, and c from 2 to width - 3. Unless search.testAll is set, each candidate pixel takes one draw from Rand15. The renderer calls whichever kernel PlainKernels picks, once, on the calling thread. A comment there says the hot spots stay on this thread to keep their order. That order is the only thing stopping parallelism, and the draw count per row is fixed. It is width - 4 draws per searched row, or none when testAll is on. So the state at the start of any row can be computed in advance, as long as the generator can be jumped forward by n draws. Rand15StateAfter appears to provide that jump.

So I give both kernels optional first and end row arguments, defaulting to 0 and INT32_MAX so existing callers don't change. Each kernel intersects that range with its own searched rows through a small helper. Beside the kernels I add HotSpotDrawsAbove, which counts the draws made on rows above a given row. It reuses the same helper with first set to INT32_MIN, so the bounds logic lives in one place. The count is computed in int64_t, because rows times columns could overflow 32 bits. It returns 0 when testAll is on, when width < 5 (no candidate columns), and when the row range is empty. The row bounds need care: flameSpeed + 1 can exceed height - 3, and a band can lie wholly above or below the searched rows. Both cases must give zero rows, not negative counts. The alternative, giving each band its own generator, would change the output, so I rule it out.

On the caller side, a wrapper reads the current seed and runs ForEachRowBand with bands of 16 rows. Each band reseeds to the seed advanced by the draws above its first row and calls the chosen kernel on that band. Afterwards the wrapper sets the thread's state to the seed advanced by all the draws, so later code sees what it would have seen before. This relies on Rand15 state being per thread and reseedable inside ForEachRowBand workers. That probably holds, but it still needs a look. The function-pointer type has to carry the two new parameters.

The test should check HotSpotDrawsAbove against hand counts for a small frame. It should also run SetHotSpots in several sets of bands, including bands that fall outside the searched rows, done in reverse order and with testAll both on and off. The output must equal a whole-frame run, and after the last band the Rand15 state must match the state after the whole run.